When a processor asks SetupProcessing for more room than the system can give, the setup should fail cleanly. Today a huge output event capacity or a bus with an enormous channel count leads to a throwing allocation. Under GCC's address sanitizer that allocation aborts the host instead of throwing. What is wanted is that such a setup is refused with an error naming what could not be had: the output event room, or the channel lists. The previous process context, block size and event room must stay in force. A host must not die because a plugin overreaches.

Right now SetupProcessing reserves room for channel views with plain std::vector::reserve. The sizes come from the processor's buses. It does this for each bus's Channels, for ctx->Input and ctx->Output, and for newChunkInput and newChunkOutput. For an output event bus it takes the capacity from OutputEventCapacityProvider, calls ctx->ReserveOutputEvents, and then reserves newOutputEvents. Both reserve paths return void and can only report failure by throwing bad_alloc. Under GCC's AddressSanitizer a failing throwing allocation aborts instead. So a processor that reports INT32_MAX output events, or a bus that declares INT32_MAX channels, kills the process rather than yielding an error.

My fix is to probe with non-throwing allocation first. For channel lists, a small reserveChannels helper in the anonymous namespace checks max_size and tries operator new with std::nothrow for the full size. It frees the probe and only then calls reserve. The views lambda returns an optional, so a failed per-bus reserve stops the count. Any failure yields "setup processing: channel lists:" wrapped around errNoContextMemory(). For events, EventQueue::reserve, EventBuffer::ReserveOutputEvents and Context::ReserveOutputEvents have to return bool. A midi::TryReserve for vectors of events covers newOutputEvents. Failure there reports "setup processing: room for %d output events:". Catching bad_alloc alone would not do, because under the sanitizer nothing is thrown. The probe still leaves a small window where the real reserve can fail. That is acceptable, since reserve throws and the existing handling answers it.

The failure must come before anything is swapped in. The current processCtx, maxBlockSize and outputEvents capacity must stay as they were. I need to check that the early returns sit ahead of the point where those are committed.

The test runs each case in a forked child that caps RLIMIT_AS at the current virtual size plus 1 GiB. A huge request then really fails without hurting the runner. In the first case a prior setup is in force and the processor's capacity is set to the int32 maximum. In the second the only bus is an audio input of int32-max channels. The child checks the exact error message and that processCtx, maxBlockSize and the event room are unchanged. It exits with a distinct code for each failure.